When a JPEG stored sideways is loaded from its file, it gets a turn mark. The same picture read back from the thumbnail cache on a later browse comes back without that mark, so a cached item behaves differently from a fresh load. Records made by earlier releases kept no mark, and they should not be served unmarked when the file could have been marked.

Separately, a cache file the user cannot write, because it is read-only or owned by someone else, should still be opened. Its thumbnails should be served, and the file must never be changed, restructured or deleted.

Today a cache record holds the picture's facts and the JPEG thumbnail, but nothing about the turn mark the load from the file ended with. Reading a record therefore cannot reproduce that mark. I'll add a PendingOrientation to ThumbCacheRecord as a std::optional<int>. Zero means the load left no mark, and an absent value means the record came from a release that kept none. That distinction matters. An absent mark is only trustworthy where the file could not have been marked, so the grid probably needs to reload such a picture from its file and rewrite the record, while a picture that can't be marked keeps its cached thumbnail.

The field goes into the main table as a column after Thumb, flagged as added later. Existing caches can then gain it by ALTER TABLE instead of copying every blob. Lookups still stop before the blob, and only a whole-record read picks up the new column. The write binding has to change because Thumb is no longer the last field of the table. Fact fields come first, then the thumbnail, then Rec.

The unwritable-cache case is the harder part. Activate() currently fails on a file it cannot write. Instead it should open that file as it stands, report IsReadOnly(), and skip every write. Opening normally repairs a cache by dropping records from an earlier thumbnail revision and adding the new column. Neither can happen in read-only mode, so reads have to apply the same rules. They should leave out TIFF-family records when the user version predates the revision, and read a missing column as NULL.

Tests should pin down several things. The mark must survive a cache round trip, both with the loader alone and with loads made ahead. A dropped column must cause a reload for marked pictures only. A first-release cache that cannot be written must serve its JPEG record with no mark, hide its TIFF record, and stay byte-for-byte unchanged, both on the owning connection and on sessions.